The simulator gives no way to steer how a virtual module's calibration behaves. There is no way to set the input signal it sees, make the next job fail or hang, set how many busy reads come before a job ends, or set the slope a pH calibration reports. There is also no way to have an input module's check name a coefficient invalid. That makes it impossible to test a client's calibration handling against these cases from the command line. These settings and the stored coefficients should also persist in the state file across runs.

Today the simulator's command line accepts faults as comma lists or repeated `--fault` options, checked one item at a time. Calibration has no equivalent knob, and the state file carries only network settings and parameters. I want `--calibration ITEM[,ITEM...]`, repeatable, with the items signal=, fail=, hang, busy=, slope= and invalid=. They are validated at parse time by a shared `addCalibrationItem` routine. The items are kept as strings in `Options::calibrationItems`, and `serve` applies them over whatever the state file loaded. The command line should win, but the saved calibration must still be restored first, so storing the strings and replaying them is simpler than merging two settings structs. The saver writes only the knobs that are set, plus busy and any stored coefficients. The loader should refuse a negative busy.

The test in this file pins down several things. A list and a repeated option collect the items in order. Each item alone sets exactly its own field, which means `CalibrationSettings` needs equality. The edge cases cover the bounds of each item but invalid: a negative signal is accepted, while hang with a value, fail without one, fail=-1, busy=1001, non-numeric signal, slope=11, an unknown kind and an empty item are all refused. Every refusal message must begin with "calibration 'ITEM': unknown kind or bad number".